The way duplicate candidates are planned from the found files is only checked against a few small, hand-written lists. That leaves much of the planning untested. Nothing checks a list of thousands of rows, byte counts that need several bytes to hold, or ties between many rows of one size. Nothing checks hard links or names of one file that report different sizes, and nothing checks rows whose inode is unknown. Planning is being tuned for speed, so I want a check over many varied lists. It should show that the plan still comes out exactly as a plain sort by byte count would give it.

The existing test, MarksRowsThatShareAByteCountWithAnotherFile, walks a handful of described cases. For each one it checks that the candidates match the rows in groups. Those cases are small and chosen by hand. They say little about what PlanCandidates does when many rows share a byte count, when counts use the upper bytes of a 64-bit value, or when the same device and inode turn up several times in one run. Work nearby is making sorting faster. OrderByDigest, for example, now sorts KeyOrder keys and breaks ties with the row's place instead of running a stable sort over pointers. Planning is probably getting the same kind of treatment. A rewrite like that can easily change tie order or group boundaries without any small case noticing.

So rather than adding more fixed cases, I want a reference built the obvious way and compared field by field. I take the row identities in list order and stable-sort them by byte count. Then I scan each run of equal counts. A row counts as a repeat when an earlier row in the same run has the same device and the same nonzero inode. Repeats add to same_file_rows, but only when the run has at least two rows. The rows that are not repeats are the run's members. If a run of two or more rows has at least two members, those members go, in order, into both the hashed files and the candidates, and their count becomes a group size. Every row of every run goes into size_order. Candidates are compared after sorting, since the plan keeps them in id order.

The input has to push on the risky spots. Byte counts are mostly small so runs are long and ties are common. A third of the rows get extra bits up to the top byte of a width from one to eight bytes, so a sort that looks at only part of the value would show. Devices are one or two. About a fifth of inodes are zero, meaning unknown, and those must never count as repeats. The rest fall in a range near the row count, so unrelated rows sometimes share an inode across devices. Now and then I append a copy of an earlier spec as a hard link. A quarter of those copies get their byte count bumped by one, so the two names of one file land in different runs and must not be treated as repeats of each other.

I run twenty rounds from a fixed seed so a failure can be reproduced, with SCOPED_TRACE naming the round. Each round has between one and three thousand rows plus the links. One row matters too, as a list with no groups. Names and paths are made up from the index; only the facts from FactsFor carry meaning. Ids come from list.IdAt, so the comparison does not depend on how RowId is numbered.

Besides size_order, candidates and same_file_rows, the test checks the shape of the groups. It collects the ids of plan.set.files and the counts of plan.set.groups. It also checks that each group's first equals the running total of the counts before it, so groups lie back to back in files with no gaps or overlaps.

Nothing else in this file has to change beyond including algorithm, numeric and random for std::stable_sort, std::iota and std::mt19937_64.